PadBridge's payment-server operations do nothing yet. A void, a signature or gift-card request, or a receipt display never reaches the Tender Retail server. When no server is listening, the host gets an empty reply and never sees "Tender Retail server needs to be started". The scheduled batch close never runs. Form-encoded request entries are also turned into text and back before they are written to the request file, which can change bytes that are not valid UTF-8. These operations need to work for real, and the close-time batch must not freeze the application while a request is being carried out.

In this file the payment-server operations are empty. Button1Click, VoidTransaction, StatusCheck and BatchCloseQuestion do nothing. serverlogin and SetCloseTimer only call TestStatus, and Timer2Timer just stops Timer2. Their real bodies will sit with the payment-server client code, so I drop them here so they are not defined twice. The request-walk tests then change: with EditPort pointing at a free port, each request kind shows the reply it chose, and most now expect a ProgramError with the not-started message instead of an empty reply.

The batch close is the awkward part. Timer2's timeout currently calls Timer2Timer directly on the event loop. Once it does real work it has to wait for any request in progress, and it would block the loop for that whole time. So the timeout handler first stops the timer, which means it cannot fire again while a close is running. It then joins any earlier batch thread and runs Timer2Timer on a new thread. FormClose must also stop the timer and join that thread before it takes RequestLock; otherwise shutdown could race a close that is still under way, or wait on it while holding the lock. A few things still need a look: whether the destructor also joins the thread, and whether SetCloseTimer or anything else that touches Timer2 from the worker thread is safe, since QTimer belongs to the thread that owns it.

The HTTP decoder now keeps entries as URL-decoded QByteArray, so IdHTTPServer1CommandGet writes them to the request file byte for byte. Only the log line converts with fromUtf8. A test should check that an entry with non-UTF-8 bytes reaches the file unchanged, and that closing the form during a pending batch close returns cleanly.